Morvane's command line only understands the five Windows-style switches such as /NoTipWindow. On Linux, users expect the "--no-tip-window" spellings, plus -h/--help and --version. Those should print text to the terminal and exit without needing a window or a display.

Today CommandLine carries the five switch flags and FileName. Every argument that isn't a recognised switch gets joined into the file name. An argument like "--no-tip-window" or "--help" is therefore taken as part of a name, and probably ends with the missing-file or invalid-parameter message in a box. I'll teach ParseCommandLine the dashed spelling of each switch. I'll also add ShowHelp for "-h" and "--help", and ShowVersion for "--version", with CommandLineUsage() and VersionLine() returning ready text that ends its lines. That keeps the wording testable and out of main. Main must parse before QApplication exists, so help works with no display, and then print to standard output and return. An unknown "--bogus" should still get the invalid-parameter message.

Tests should pin down the dashed spellings setting NoTipWindow and NoZoomWindow while the file name survives. They should also check that -h, --help and --version set their flags, that VersionLine gives "morvane 6.1\n", and that the usage lists "/NoTipWindow, --no-tip-window" and "-h, --help".